The song list, the tag editor and the video window each build a row's file path in their own way, and their results differ. A name holding a comma or a quote mark, or a folder without a trailing backslash, can give a wrong path. There should be one path rule that every form shares.

Today this header declares SongPathOfRow. Its definition joins the first sub-item (the folder) to the caption with nothing in between, so a folder without a trailing backslash runs into the file name. TTagForm and TVideoForm each have their own PathOf instead. It takes the sub-items' CommaText, adds a backslash and the caption, then strips every double quote. That strips real quote marks out of names like "Live" at Wembley.mp3. CommaText can also quote a folder that holds a comma, or join several sub-items together. I'm moving SongPathOfRow into alvutil, next to the list-view helpers, and having all three callers use it.

The shared version takes only sub-item 0. It adds a backslash only when the folder is non-empty and does not already end in one. A null item gives an empty string, and a row with no sub-items gives just the caption. This header now includes alvutil.h and drops its own declaration. Both form headers drop PathOf.

The tag form's FillEditors must also clear the edit fields before loading, so a failed read can't leave stale tags to save into the new song. The list reader and writer need to round-trip quotes. The tests should pin the CSV rules and check that every tricky name reads back as it was written.